The hostile-reply test in the HTTP client suite expects the parsed JSON to hold exactly `limit / 3` elements. That number is a guess about how the hostile text is built. The expectation should follow from how the text is actually built, so the test keeps meaning something if that construction or the limit changes.

Today the test checks `.json().size()` against `limit / 3`. The hostile body is probably an outer `[`…`]` packed with `[]` copies up to `limit` bytes, likely with separators. Whether that comes to exactly `limit / 3` depends on the brackets, the separators and how the limit rounds, so the literal encodes an assumption. The JSON reader test has the same `size / 3`. I want both to ask a shared helper, `json_texts::copies_filled("[", "[]", "]", limit)`, how many copies fit, so the expected count and the generated text come from one definition.

The same work touches `Response::json()`. It builds a `json_memory::Budget` only to call `exceeded()` and compare message text. I would rather expose `json_memory_error(max_memory)` next to `parse_json` and have `Budget::exceeded()` return it. Then the client compares against the reader's own wording without reaching into the budget type. The test should still pin the generous session's count and the strict session's `ClientPayloadError`.